When a group read-ahead of ratings stalls because exiftool is held up on one image, the search falls back to reading images one at a time. Those single reads still run under the group's short time bound, so an image that is really needed can come back unanswered. After a stall, each image the search asks for should always get a real answer, and nothing should be read before it is needed.

Today `read_from` sends a group of `group_` images, or just one once `stalled_` is set, to `read_ratings`. It passes the same bound either way. If any answer comes back `pending`, `stalled_` becomes true, and if that left the index unread `rating` calls `read_from` a second time for it. That second call reads the image alone, but under the short bound of a read-ahead, so a slow image can come back pending once more. The old comment "one at a time, so that only the one that hangs waits" promises more than the code delivers. The fix is to pass a need to `read_ratings`: `ReadNeed::Ahead` for groups and `ReadNeed::Now` once stalled. A single read then gets the bound of an ordinary single read.

I keep the group's short bound instead of widening every group. That way one hung image cannot hold up a search that may never reach it. `read_ratings` probably needs the new parameter and two bounds, and that still needs a look. I also update the header comments, the `stalled_` comment and the comments in `read_from` and `rating` so they talk about "its bound" rather than a hang or "the time bound", and so the `rating` comment says the retry always answers. A test should check three things: a group that passes its bound sets `stalled_`, the retry reads only the requested image with the `Now` need, and `rating` then returns a rating without throwing from `candidates_.at`.